A chat line relayed from another player can carry a line break, so its tail shows as a separate line that can pass for a system message such as "0+You are kicked". Other control characters show nothing useful. Such characters should appear as blanks inside the same line. Smiley codes should also accept only ASCII digits 0–9, not other scripts' digits.

Today parse takes the incoming text as-is: it looks for the '+' and builds the pieces from the raw string, so a '\n', '\r', tab, U+2028 or U+2029 passes straight through to the view. There, a break starts a fresh visual line whose content the sender controls, and it can look like the system's own lines. I'll clean the text once, at the top of parse, turning every Other_Control character plus LineSeparator and ParagraphSeparator into a space. Doing it there, rather than in each caller, covers every route into the chat view. I'm replacing rather than dropping, so words on either side of a break stay apart. Separately, smileyNumber tests with QChar::isDigit, which accepts Arabic-Indic digits, and digitValue then gives them values. I'll limit the check to '0'..'9' with a small lambda.

Tests should show that "a\n0+You are kicked\r\tb\u2028c" renders as one line with blanks in place of the controls. A panel-level test should show that a received line with an embedded newline adds one line, not two. ":)#" followed by U+0661 U+0662 should fall back to the first smiley. For the same one-line-per-Enter reason, the paste path in the chat panel should turn pasted CRLF, LF and CR into blanks.